Reading a calibration file gives different results depending on which file is read. The working folder's copy keeps the last line of a name, and it resets every field per line. The editor's reading of the default copy works the way the renderer does. Overflow reports and print-fit marks should see the same records the printout uses.

Today readCalibrationRecords takes a file name, resolves it through calibrationFilePathFor, builds a fresh CalibrationRecord for each line containing '>', and inserts it by name, so a later line of a name overwrites an earlier one. Separately, the editor-placement code has its own defaultRecords helper that reads the default copy differently. It carries one record across lines, so a field a line omits keeps the previous value, and it keeps only the first line per name. That carried-over parsing is how the renderer reads these files. Because the two readers disagree, overflow places and the fit marker can disagree with what prints.

I'll make the function take a path and adopt the renderer-style parsing. The editor can then call it with defaultCalibrationFilePath, and its private copy can go. Keeping the file-name signature and adding a flag would leave two parsers to drift apart. Callers in overflowPlace, overflowList and PrintFitMarker::refresh need to wrap the name in calibrationFilePathFor. Tests should pin three things: a field missing from a line inherits from the prior line, a duplicated name keeps its first line, and an unreadable path yields an empty hash.